The sensitivity table on the lifetime panel and on the printed lifetime page is laid out in six narrow columns. Each input gets one row holding both shifts, and lower/higher labels sit under split headings. This is cramped and hard to read. I want each shift on its own line with plain NPV and payback columns. A payback that is not reached should say so in words instead of showing a bare dash.

Today SensitivityRows builds a heading row of lower/higher labels under four figure columns. Each input then gets a single row: its caption, a combined shift like "-1.0 / +1.0 %/a", the low and high NPV, and the low and high payback, with kNoFigure when no payback is reached. The panel and the page each assemble the upper heading themselves, "NPV, currency" and "payback, years", and spread it over the pairs. That is three places that must agree on six columns. I am moving to four columns. The heading row itself carries "NPV, currency" and "payback, years", taking the currency from style.currency. Each input gives two rows: the caption on the first row only, then a signed shift, the NPV and the payback. A positive shift gets a leading "+", and the text still uses 0 decimals for service life and 1 otherwise. A missing payback becomes t[kNotWithinYears], which reads better in a cell of its own than a dash.

The callers must follow. kSensitivityColumns becomes 4 and its comment gets rewritten. The panel builds its header labels from rows[0], breaking at ", " onto a second line. It stretches the figure columns and sizes the first two to their contents. The page drops its own heading and draws a four-column table. Its stale-figure masking now keys the heading exemption on cells.empty(). A test should pin that stale figures print as dashes while the inputs stay.